In Japanese written-to-spoken normalisation, a word that no rule can read, such as "é", currently drops out of the output. It should be spoken exactly as written instead. Text should lose nothing, and valid UTF-8 input should never be refused or silently dropped.

Today ja_render_word copies the text only when token_class is 1 and returns success for everything else. A token that no rule claimed keeps class 0 and ends up with no rendering, so "é" in a Japanese utterance simply disappears. The fix is to copy the text in that case too. I treat class 0 with a non-empty text as "unread" and render it with copy_text, the same way words are rendered. Empty class-0 tokens stay as they are, so I don't start emitting blanks. I leave punctuation, class 3, with ja_convert_punctuation.

Korean needs the same fallback in ko_verbalise_word, and the symbol lists for Japanese should be folded from full-width so that "＃" and "#" both match. The tests should pin "é" → "é", "é-x" → "éエックス", and "#42" and "＃42" both reading ハッシュヨンジューニ. The fuzzers should also assert success on every utterance made of valid UTF-8.